Loading a configuration, importing an output configuration and the command-line tool each map a refused file to the editor's error text in their own way. Import even uses its own outcome enum. These copies can drift apart. The same refusal should always show the same text everywhere, and that should be checked in one place.

Today the import judge returns its own ImportOutcome, with Imported, Invalid and ChecksumMismatch. It has a matching ImportRefusalMessage that maps Invalid to msg::kFileInvalid, ChecksumMismatch to msg::kChecksumIncorrect, and Imported to "". The cli has a RefusalMessage over LoadOutcome with the same mapping. EditorWindow::LoadConfigurationFrom spells it out a third time in a switch. The two enums carry the same meaning, so I fold ImportOutcome into LoadOutcome, with Loaded now meaning imported. I also keep one RefusalMessage in a shared place and drop the import and cli copies, along with their Messages.h includes. Import's extra case, where the checksum by marker cannot be taken, still yields ChecksumMismatch, and I note that on the struct field.

Callers have to follow. ImportOutputConfiguration and the editor's load path both call RefusalMessage when the outcome is not Loaded. The import tests switch to the LoadOutcome values. One test should pin the mapping for every outcome, including the empty string for Loaded, so that load, import and the cli cannot diverge again.